If another PC saves the order while the mark picker is open on this PC and the user then picks a template, the refusal (or a failed write) escapes as an exception from the picker's teardown. The user should instead get one "order changed" message, the editor should close, nothing should be written, and the program should keep running.

Today Edit5DblClick hooks the TFrmark picker's destroyed signal with a direct lambda. That lambda calls Edit5Exit right away, while the picker is still being torn down, whenever the text is non-empty and differs from before. Edit5Exit writes the picked marks. If the write is refused because the order was saved elsewhere, or if it fails, the exception is thrown from inside the picker's destructor path. Nothing there catches it, so it escapes instead of being reported.

I'll make the connection queued so the work runs after the picker is fully gone. I'll also wrap the body in the editor's guarded helper so a refusal or failure is reported, not thrown. Because the queued call can arrive after the picker is gone, the existing test needs QTRY_COMPARE for Memo2. A new test should save on a second connection while the picker is open, pick a template, and check three things: exactly one kDocumentChanged prompt, no recorded errors, and plandetail.rmark still 'C'.